When the program exits, the thread that starts program sounds is simply left running. A sound may also still be playing. The program can therefore end while that thread is partway into the sound device. On exit, the sound work should be wound down cleanly, so that shutdown never races with sound playback.

Right now StartSoundThread creates the sound thread and waits on the ready event. Then it closes the thread handle at once and keeps only SoundThreadId. The thread runs PlaySounds, a message loop that starts each posted PlaySoundRequest. Because the handle is gone, WinMain has no way to stop that thread or wait for it at exit. The cleanup after the message loop (EmptyStacksAtExit and the rest) runs while a sndPlaySoundA call may still be in progress. I'll keep the handle in a new SoundThread variable and add StopProgramSounds. It posts WM_QUIT to the thread, waits up to 2000 ms, closes the handle and clears both globals. WinMain calls it first, before the other exit cleanup.

WM_QUIT is posted behind any pending requests, so those requests get started first. The loop probably stops on GetMessage returning zero, and that still needs a look. A thread stuck in the device is left behind after the timeout rather than hanging exit. After that, sndPlaySoundA(nullptr, 0) stops whatever async sound is still playing. If StartSoundThread failed, no thread exists and only that stop call runs. A test should pin down three things. Exit must not hang with a sound playing. Calling StopProgramSounds twice must be harmless. Calling it when no thread was ever started must also be harmless.